The library tells callers only a bare Status. A front end like vesk cannot word its own messages, such as why a host header was refused or why no hidden file was found. It cannot show progress or stop a long hide either. Callers also cannot ask how many host bytes a given name and guest need, only how large a guest fits. I want the calls to accept an optional progress-and-detail follower and to answer that sizing question.

Today inspectHost, hide and retrieve each run their work inside guarded and return a Status, with nothing to follow along. The header already describes the follower type, the detailed problem enums and the new cancel status. So here I extend the signatures. inspectHost, hide and retrieve each take an Observer pointer, and inspectHost also takes an optional ImageFormat that limits which format it tries. For now the bodies ignore both, and the parameter names stay commented out to avoid unused warnings. Settling the interface first, with behaviour unchanged, lets the reporting be wired in step by step. The header probably needs null and empty defaults so existing callers still compile; I need to check that. compress and decompress get the same parameter in their own file.

Beside largestGuest I add hostBytesNeeded, its counterpart for the other direction. It asks api::hostBytesPerDataByte for the host bytes per data byte. It returns -1 when that is 0, meaning the bit depth cannot carry data, or when the name length or guest size is negative. Otherwise it returns requiredHostBytes. Tests should pin those three -1 cases and probably check that a guest of largestGuest's size fits. The status-text test now runs its loop through kCancelled.